The pybabel runner drops its lock on the locales directory as soon as it returns. Because the lock's descriptor is close-on-exec, a tool process that outlives the runner does not keep the lock, and neither do that tool's own children, so the next run can start on top of it. A run that is stopped while waiting can also leave temporary files behind. We want a child process to be able to keep a directory lock for as long as it and its children run. The directory-lock test should cover both a child that does not get the lock and one that does.

Today DirectoryLock opens the locked directory with a close-on-exec descriptor. The existing test, AChildStartedUnderTheLockDoesNotKeepIt, checks only one thing: after the holder lets go, the lock is free even though a child started under it is still running. That was the whole intended behaviour until now. For the pybabel run it is not enough, because a tool that outlives our process should keep the next run waiting. The header comment now says a child handed the descriptor through ProcessSpec::inherited_descriptor keeps the lock, with DirectoryLock::descriptor() exposing it. The lock belongs to the open directory, so it lasts until every process holding that descriptor has ended, the child's own children included. Letting go must only close the descriptor and never unlock.

I will turn the test into a loop over handed and not handed, using SCOPED_TRACE so a failure shows which case failed. The old child used `sleep 2`. I replace that with a grandchild shell that polls for a "go" file every 0.01s, giving up after 1000 tries (about ten seconds). This does two things. First, the test ends as soon as it has checked the lock, so there is no fixed wait. Second, the descriptor reaches a grandchild, which exercises the "children too" claim. The script passes `"$1"` through the nested quotes, and it is a little fragile, so I will keep the argument order exact: the outer shell's $1 is started and $2 is go.

With the child still running, the test should pin free_now(locked) == !handed. Then it writes the go file with std::ofstream (hence the new include), waits for the child, and asserts the lock is free in both cases. That last check shows the lock is released once every process that got the descriptor has ended, and that nothing was left locked. The run_process side handles inherited_descriptor by dup2-ing it onto itself. Its separate test, and any platform caveat about that, probably still need a look.